Loading a FLAC file that carries many small pictures reads almost the whole file, even though only the stream information and the first frames are needed. A file with about 1,500 embedded pictures of 9 kB each, over 13 MB in all, makes the loader pull nearly all of those bytes while walking the metadata block headers. Loads should read no more than a plain copy of the file would need, plus a small slack, however the metadata is made up. The same should hold for files with huge pictures and for files with very many tiny metadata blocks.

Today `walkMetadata` goes through the metadata blocks after "fLaC" using `source`, a `juce::BufferedInputStream` over the file with a buffer of `bufferBytes` (8 kB). For each block it calls `setPosition (at)` and reads the four header bytes. When a block is the stream information it reads the 34 bytes that follow from wherever the stream now is. A read after a setPosition that lands outside the buffered range makes the stream refill its whole buffer. So after any block longer than the buffer, a full 8 kB is read just to get the next four bytes. With 20 pictures of 15 MB that is negligible. With 1,500 pictures of 9,000 bytes, each header costs 8 kB out of every 9 kB, and the load reads almost the entire file.

The obvious alternatives each fail in their own way. I could shrink the buffer, but the library reads 8 kB at a time, and the same stream feeds it frames later. I could read every header straight from the file with a four-byte read, but then a file of millions of empty blocks turns into millions of read calls. What I want is a hybrid. After a short block I keep reading a whole buffer, because it will hold several headers. After a long block, which I set at 1 kB (`longBlockBytes`), I read only the next header, plus room for stream information in case that block is the stream information. That is `blockHeaderBytes + informationBytes`, 38 bytes.

So the decoder keeps a reference to the underlying `file` and turns `source` into a `std::optional<juce::BufferedInputStream>` so it can be rebuilt. Inside the walk, a lambda `bytesAt (at, to, n)` hands back `n` bytes at an absolute offset. Until the first long block it still goes through `source`, because most files end their metadata within the buffer that already holds the bytes after "fLaC". From the first long block on it switches for good to a local window read directly from `file`. It refills that window only when the requested range falls outside it, and it reads 38 bytes after a long block and a full buffer otherwise. The stream information is now fetched with `bytesAt (at + blockHeaderBytes, …)` rather than by relying on the stream position after the header read, because in window mode nothing tracks that position.

Once I have moved `file` underneath the buffered stream, the buffered stream's idea of where the file is becomes stale. So at the last block, if the walk went onto the file, I re-emplace `source` on `file`, then set its position to the first frame. The end-of-metadata bound now compares against `file.getTotalLength()`. A negative return from `file.read` is clamped to zero, and a window shorter than `n` yields `Part::none`, as a short header read did before. Every other use of `source`, in the ID3 skip, the "fLaC" search and the frame reads, just becomes `source->`.

Some edge cases need care. A stream information block that comes right after a long block must fit in the 38-byte window, and it does by construction. A request that straddles the end of an 8 kB window triggers a fresh read starting at `at`. The `onFile` latch makes sure I never go back to the buffered stream during the walk, since that stream assumes the file sits where its own last read left it.

For the test I add a case alongside the 20 large pictures: a 9,000-byte dummy PNG imported 1,500 times with metaflac, with a check that the file exceeds 13 MB. The case expects the load to read at most the plain file's size plus the 1 MB slack, measured through the process's read count. The old guard that every case file exceeds 200 MB no longer fits this case, so it becomes "the file is more than four times what its load may read", which keeps each case meaningful.